The suite's transfer confirmation printout (druk_potw) has no implementation behind it in the procedure registry. Wherever the suite calls it, nothing is provided. I want that call to reach the transfers module's confirmation printing, so users can print transfer acknowledgements like the other transfer operations.

The register_procedures function binds each suite procedure slot to its implementation in the transfers module. It uses provide() with small lambdas: g__przel gets a wrapper that pulls an optional logical argument, and przel_zus forwards its boolean z_kasy. The druk_potw slot in suite::proc is never given an implementation, so the suite has nothing to run when it asks for the confirmation printout. The fix follows the existing pattern. I include the transfers header that declares druk_potw, probably transfers/ack_print.h. Then I add one provide() call whose lambda takes no arguments and calls druk_potw(), in the same style as przel_zus rather than the rt::Value-returning form used by g__przel.

This assumes the slot's declared signature is a void function with no parameters, and I still need to check that against the declaration in suite/procedures.h. I also need to confirm the header actually exists and exports druk_potw with that signature. A test should pin down that after register_procedures runs, invoking suite::proc::druk_potw reaches the transfers implementation and no longer fails as unprovided.